The testing helper `scan_all` always builds its scanner with the start filter switched on. For tables where the filter applies, tests never reach the library's own scanning of long stretches of data. That path goes untested even though real scanners use it whenever the filter is absent. Tests need a way to run the same patterns and data with the filter left out. They could then check that both paths give identical matches. The default behaviour of `scan_all` has to stay as it is. The helper's comments and docstring also name the scanning library inconsistently with the rest of the project, and they should match.

Right now `scan_all` parses three arguments through a `Signature`: patterns, data, and an optional `piece_bytes`. It builds the scanner with `PatternScanner::build(std::move(rows))`, which always tries to attach the start filter. The header exposes `has_start_filter()`, and the filter skips data between possible starts. So when a table qualifies for the filter, the plain whole-piece scan is reached from Python only for pieces where many positions pass. To compare the two paths, the test helper needs a switch that reaches a build variant able to leave the filter out.

I'll add a fourth optional keyword, `start_filter`, defaulting to 1, and pass `start_filter != 0` to a new two-argument `build` overload. The existing one-argument `build` forwards with `true`, so production callers keep their behaviour. I'm using the integer parser `to_count` rather than adding a boolean converter. It's already used for `piece_bytes` and it keeps this helper small. The cost is that the flag is a count: zero turns the filter off and any other value leaves it on. A negative or non-integer value should fail the same way `piece_bytes` does, though I still need to check exactly what `to_count` rejects. The given array grows to four entries to match the signature, and the positional minimum stays at two. I'll update the docstring in `TESTING_FUNCTIONS` and the comment above the function. The comment will say Hyperscan instead of Vectorscan, to match the renaming in the other files.

Tests should run the same patterns and data with `start_filter=0` and with the default, across several `piece_bytes` values, and assert that the matches are equal. A table for which the filter would normally be built is the interesting case, since that is the only case where the flag changes anything. Setting the flag on a table that would never get a filter anyway should be harmless. It's also worth checking that `start_filter` works by keyword and by position.